The software rasteriser's vertex fetch costs too much per element. For every vertex it decodes each input through the general DecodeColor path, and the format tables behind it are looked up through a hash map on every call. Common vertex formats should read fast. Every value must stay exactly what DecodeColor gives today, down to the bit.

Today D3D11Rasterise calls DecodeColor for every element of every vertex. DecodeColor goes through FindIn, and FindIn keeps a static unordered_map keyed by format and probes it on each call. So a hash lookup and a general layout walk run per element, even for R32G32B32A32_FLOAT or R8G8B8A8_UNORM. My plan is to resolve the format once, in MapLayout, into a function pointer stored on ElementSource. Float formats then become a memcpy after filling the defaults of 0 and alpha 1. 8-bit unorm uses a 256-entry table built the same way DecodeColor computes it, i / 255.0 in double rounded to float, with BGRA as a swapped red index. Every other format falls back to DecodeColor. The reader is null when DecodeColor would refuse the format, and the rasteriser then leaves the input at zero as before.

I'll also swap the hash map for two direct 256-entry arrays, one for DXGI codes and one for kD3D9Own offsets. Like emplace, it keeps the first entry for each format. A test should cover both ranges. It should check that a reader exists exactly when DecodeColor succeeds, and that the output matches bit for bit on random bytes. The bytes should include NaN payloads, infinities, -0 and denormals.